The Zefirpad link does nothing today. Opening, asking for touch input and closing are empty stubs, so the touch keyboard is never reached and every request is lost. The link should talk to the service over TCP. It should send its requests, pass received touches on to the window, and close cleanly. Tests need to drive all of this against a fake service.

Right now Apri, RichiediTocco, Chiudi, invia and leggi are empty placeholders. The link never connects, and the header only remembers "requests made while connecting." I want Apri to build a fresh QTcpSocket and drop any old one. A request made while the socket is still looking up the host or connecting gets held. Only the latest one is kept, since sending a stale REQ-TOUCH after a newer request makes no sense, so the comment should speak of a single request. Chiudi has to hand over REQ-DEFAULT before the socket goes away. Deleting the socket at once could lose those bytes, so I need a private helper, lascia. It detaches the socket from this object, writes the last bytes, and disconnects gracefully. It deletes itself no later than a fixed limit of 5000 ms, so a stuck peer can't keep it alive forever.

The destructor has to go through the same path. Tests need to know when the link is connected, so Connesso is worth exposing. Tests also face a subtle problem: two writes sent back to back can show up as one read, which counts as one message. So I'll keep a static count of handled messages, and the fake service waits on it before sending the next write. Tests should pin down the exact bytes on the wire at load, activation and exit. They should check that a pending request is replaced, not queued. They should also cover a missing service and a service that disconnects.